Sprites can only be drawn fully opaque (with an optional colour key) or scaled and rotated. Effects such as ghosts, fades or overlays need to be drawn half-see-through, blended evenly with what is already on the target surface, while keeping the same clipping and transparency-key behaviour.

Today ImageItem::Draw copies a pattern with its top-left at (x, y), clips it to the surface, and skips pixels equal to the key when Transparent is set. It draws nothing when the item is not initialised or the pattern is out of range. A half-transparent variant needs exactly the same clipping and the same guard checks. Only the per-pixel write differs: the result is half the pattern's colour and half the target's. Copying Draw's clipping logic into a second function would leave two copies of the bounds arithmetic that could drift apart. So I pull that logic into a private template, DrawRows. It clips the pattern's rows to the target and hands each row to a callback as (to, from, count). Draw and DrawHalfTransparent then differ only in the row functor.

Draw's behaviour has to stay the same after the refactor. The new function still has to honour the colour key, so skipped key pixels must leave the target untouched. The averaging should probably be done per channel, so carries don't bleed between channels. Edge cases are patterns partly or wholly off-surface, negative x/y, an uninitialised item, and a bad pattern index. Tests should pin down the blended values, key skipping, the clipping edges, and Draw's output being unchanged.